The program cannot be fully worked from the keyboard. Within a window, two working controls can share an access key. Some buttons have no key at all. Disabled menu titles and entries keep keys that should go to working ones. Every window and menu should get unique, working access keys.

Today MDIForm1 builds its menu bar from the active child's menus in setMenusOf, and addChild wraps each child in a QMdiSubWindow. Nothing keeps access keys apart across the controls and menu titles that share the frame. A child's buttons and the bar's titles can collide. When a title such as "&Edit" or an entry such as "Make Money &Online" is switched off, it still holds a key that "&Exit" or "&Online Help" needs. The fix has to see the bar and every child together, so I give MDIForm1 one helper that owns the menu bar's view. I create it in the constructor, with menuBar() as its parent, and a header member holds it. Each child's buttons are registered in addChild. Each menu is registered in setMenusOf when it is put on the bar, because the bar is cleared and refilled on every change of child.

Fixing captions by hand in each form would not cope with enabled state that changes at run time, so the keys need watching as it changes. A test should check by key value that no two working controls of a window share a key. It should check that every button has a key and that the disabled items give their keys up. Alt shortcuts do not fire under the offscreen platform, so a real press needs an X server.